The main loop's frame drawer is still a stub. The function that draws one frame of the current state and swaps buffers does not yet draw the fight. Every fighting state should show its proper 3D scene: the round intro, the fight itself, match over, time over and continue. That means the two fighters with their skins and wound blood, the arena, the sky, shadows, glow and sun, drawn in a fixed order. The screen-change fade should sit over whatever is drawn. Without this the game runs but shows none of the fight.

Today the header declares only draw_frame, with a note that a stub supplies it until the real drawer lands. Its contract is one frame of the current state ending in the buffer swap, called by the main loop. I am replacing the stub with a real drawer split across frame.cpp and frame_fight.cpp. I am also widening the contract: the drawer reads the globals the logic tick left and changes none of them, because the screens' per-frame step runs first as part of the tick. That keeps drawing a pure reader, so tests can set globals, draw, and inspect pixels.

I am exposing the pieces the tests and the other screens need. fight_scene_draw covers the five fighting states. fighter_draw(side) ignores any side outside 0 and 1. frame_3d_begin and overlay_begin are the two shared GL starting states. fade_quad_draw paints the fade. There are also small pure helpers whose choices are worth pinning: biography_glow_level, fight_fog_colour, and wound_overlay_texture. The fog is grey, scaled by summon_fade_level only while the summon fades out. Wound level 1 maps to tex_blood2, level 2 to tex_blood, and anything else to 0. Keeping them as plain functions lets a test check them without reading pixels.

The fight scene needs the fighters' models, the stage model, its textures, the skins, the lights, a few textures and the summon fade level. Those belong to branches that have not merged yet: the character and arena loaders, the start-up loader, the fight tick and the summon sequence. Rather than wait, or guess at their final homes, I am declaring them in a clearly marked pending block, with definitions in frame_pending.cpp, to be deleted once the owners land. SKIN_TEXTURE_COUNT is 14, 7 per slot. Tests should check each fighting state's pixels on a small arena: the wall, the sky, and the held-back arm blended over it. They should also check wound textures, fog dimming only in the fade-out phase, and the fade quad over any state.